When the MSO default profile is sanitized, a clock period that an earlier program saved, such as "12.5ns", is thrown away and the 10 ns default is used. That earlier program actually ran the instrument at 12 ns. Such a stored period should keep the timing it was run at and show as "12ns". Periods with no time, or outside the allowed range, should still fall back to the default.

Right now MsoProbeDefault::sanitize checks sEXT_ClockPeriod with keep and corvanta::IsExtClockPeriod, the same rule used for typed input. That rule refuses anything the instrument cannot time exactly in whole nanoseconds, so an older profile's "12.5ns" gets reset to def.sEXT_ClockPeriod. That is wrong for stored values, because the earlier program truncated them to whole nanoseconds when it ran. I don't want to loosen IsExtClockPeriod itself, since typed periods must still be refused, and the test should keep asserting that "12.5ns" typed is refused. So I'm adding a separate stored-period path: corvanta::KeepStoredExtClockPeriod rewrites the text to its whole-nanosecond form, and it falls back only when the value is empty, nonsense, or out of range. "4.5ns" truncates to 4 ns, which is below the range, so it still falls back.

The same swap has to happen in LogicDefaults::sanitizeLogicKeys, and the applyDefaults paths need to call a setStoredExtClockPeriod. Tests should check that every typed period the rule accepts is stored unchanged. They should also check the shared stored cases from the profile through each device type.